During a background search, the caller is woken as soon as the first reply of a burst starts waiting. It takes that reply and files it, and then the next reply wakes it again. While replies are still flowing, the caller's work competes with the listening thread for the processor. Replies can then be lost when the small receive buffer fills. The caller should be woken only once a stream of replies has paused, and only once for each batch it has not yet taken. Callers also need a way to block until the background listen has finished.

Today `ListenInBackground` runs `Listen` on its own thread and passes it a reply callback. That callback pushes the reply into `waiting_` under `mutex_`. If `waiting_` was empty before, it then calls `onWaiting`. The caller reacts by calling `Take`, which empties `waiting_`, so the very next reply counts as "first" again and wakes the caller again. In a burst, the caller is woken per reply, or close to it. Each wake makes the caller take and file replies at the moment the listener most needs its processor to keep draining the socket. The existing `kStayAwake` comment already says that a listener losing the processor lets a stream of replies overflow a small receive buffer. The current notification works against that.

What I want is to tell the caller when the socket has gone quiet after datagrams, not while they flow. `Listen` already loops on `WaitReadable` and then drains in a tight loop until `kStayAwake` passes without a datagram. I will give it an optional `onQuiet` callback and track whether datagrams have come since the last quiet call. While that flag is set, the poll timeout is capped at a short `kQuiet` of 5 ms. A sender that was briefly put off its processor probably has not ended its stream, so that pause is longer than `kStayAwake`.

When the poll times out with the flag set, `onQuiet` fires, but only if the window has not ended. The flag is cleared either way. The end of the window already gets its own final `onWaiting` with `done_` true, so a quiet call just before it would add nothing. The public `Listen` keeps its signature and forwards an empty callback. The three-argument form stays private.

A timeout alone is not enough. With no replies waiting, for example when every datagram was junk and dropped, there is nothing to tell. A caller that was already told but has not taken yet should not be poked again on each later pause. So I add `told_`, guarded by the same mutex. The quiet callback returns early if `waiting_` is empty or `told_` is set, otherwise sets `told_` and calls `onWaiting` outside the lock. `Take` clears `told_` when it swaps the vector out, so the next batch can be told. The reply callback becomes a plain push under the lock with no notification. I considered keeping the "first reply" trigger and merely rate-limiting it, but waking on a pause matches the actual goal directly: leave the processor to the listener while datagrams arrive.

Separately, callers need to block until the background thread is finished. I will add a public `Wait` that joins the thread if it is joinable, and have the destructor call it instead of duplicating the join. The header comment for `ListenInBackground` must now say that `onWaiting` comes when replies wait and their stream has paused. The mutex comment must mention `told_`. Other callers that relied on per-reply wakes still need a look.

A test should pin down several behaviours. A burst of replies produces few `onWaiting` calls, arriving after the burst stops rather than one per reply. No call arrives while nothing valid is waiting. A second pause before `Take` does not call again. After `Take`, a new batch does. The final call with `Done()` true still comes at the end of the window, and `Wait` returns once it has.